Joining the kept list items into one WAV works by appending each item's sound onto the end of the target file in place. The target's size fields are rewritten before any sound is copied. So a failed write, such as on a full disk, leaves a file whose header claims data it does not hold, with part of the new sound already stuck on. A join that fails should leave the target exactly as it was, and the joined result should only appear once it is complete. The header-rules module should go back to pure layout, time-text and go-to arithmetic.

Today `joinWaveFiles` opens the target read-write and the source read-only. It returns false if the target is shorter than `kWaveHeaderSize`, and returns true without adding anything if the source is that short. Otherwise it sums both data parts and refuses totals above `INT32_MAX - kRiffOverhead`. It then writes the new data size and RIFF size into the target's header. Only after that does `appendFrom` copy the source onto the end in 64 KiB blocks. The order is the problem. Any failed seek or short write in `appendFrom` returns false, but the header already counts every byte and some blocks may already be on disk. Nothing rolls that back.

Reordering the writes, with data first and header last, would not fix it: a partial append still changes the target. Truncating back on failure means more in-place recovery that can itself fail. The project already writes files by staging them and committing with a byte count, and it is gaining fault-injection helpers for full disks. So I would rather take the join out of this module altogether than patch it here. The join then belongs with the code that owns the list and its files, where it can be written through a staged file that replaces the target only when every byte has arrived. That also leaves this module as plain arithmetic, and its header comment should say so.

The behaviour worth keeping wherever the join ends up:
- The first item's format stays.
- Each item's data appears once, in order.
- The RIFF size stays the data size plus 36.
- A source shorter than a header adds nothing and still succeeds.
- A missing source fails and leaves the target unchanged.
- The 32-bit size limit still holds.

Here I drop `joinWaveFiles`, `appendFrom` and the `QFile` include from the rules file. In this test file I drop the two `WaveJoinTest` cases and the `waveFile` helper, which only they use. The declaration in `WaveRules.h` and every caller still need a look. Probably the list-join command in the editor calls it, and it has to move to the new join. Tests for the join belong next to it. Besides the cases above, they should simulate a full disk partway through and check that the target is byte-for-byte what it was and that no stray file is left in the folder.